File errors reach the user as one finished English sentence, such as "Cannot open file "name". reason". The translation layer then has to take that sentence apart again to find the wording, which it does not do reliably. The result is that a Russian user can see an untranslated message, or a file name that looks like designed text gets translated by mistake. File errors should instead keep their wording, the file name and the system reason apart. Then the wording is translated, the file name is always shown as it is, and the English text stays the same.

Today FailOnFile in the file stream concatenates a literal verb ("Cannot open", "Cannot read") with " file \"", the file name, "\". " and strerror, then throws EFileError with that string. The writer side has a matching Fail helper that does the same, also with "Cannot write" and "Cannot create". The translation tests compare on raw strings, and the monitor test throws a handcrafted "Cannot create file \"x\". No space". Once the message is flattened, the translator cannot tell the designed wording from the user's file name. A name that happens to equal a designed text, as OddName in the tests does with SReadError, would be translated wrongly.

I will have EFileError take the source text, the file name and the reason separately, and pass the designed constants SCannotOpenFile, SCannotReadFile, SCannotWriteFile and SCannotCreateFile instead of bare literals. The helper's parameter becomes "source" to match. A regex on what() in the translator would also "work", but it is exactly the fragile parsing this removes. Every call site in this file changes: open, fstat failure, pread and preadv. The close-before-throw on fstat failure must keep its saved errno, because ::close can clobber errno. The EINTR handling stays as it is.

Other throwers have to follow: the writer's Fail, and the test that throws EFileError directly. The translation tests now pass exception objects to TranslatedMessage. They should check that English what() still reads as before, that Russian output wraps the file name in «» untranslated, that a name equal to a designed text stays literal, and that a foreign std::runtime_error passes through unchanged.